The end-to-end tests drive the POSIX build in a terminal, but nothing checks that the Windows executable, run under Wine, shows the same screens step by step for the sample puzzle. I want a test that runs the Windows build in a terminal and compares each step against what the POSIX build puts on screen for the same puzzle, including which digits are highlighted. To do that, the way we split a plain transcript into per-step screens and prepare puzzle folders has to be usable from more than one test source rather than living privately in the terminal test.

Right now the terminal test file keeps a set of helpers in its anonymous namespace. readFile, folderWith (a mkdtemp folder holding data4_6.txt), transcriptOf (runs the program with keys and output redirected to plain files), givenCells, the Frame struct with its framesOf splitter, and showsStep all live there. transcriptOf also hard-codes the file-level program constant, STEPPER_BINARY, into the shell command it builds.

A Wine test needs most of these. It needs the POSIX build's frames as the reference, a fresh folder for each run, the givens for the colour check, and showsStep to know when a step is drawn. Copying the helpers into a second file would let the two splitters drift apart. Then the comparison would stop meaning anything. So I'll move them into a shared screens.h with its own implementation and include it from both test sources.

The only real change in signature is transcriptOf. Once it is shared it can't reach a file-local constant, so it takes the program path as its first argument. In the terminal test, both callers, the big every-step test and the sample() fixture, now pass program explicitly. Everything else keeps its behaviour: framesOf still reads 20 board lines after each "step: " line and carries the "Solution:" banner forward to the next frame, and showsStep still checks row 1 against the step line and the cursor at row 22, column 1. Moving the declarations out of the anonymous namespace gives them external linkage. The build probably needs the new source compiled into the e2e test target, which I still need to check.

The terminal harness also has to grow. Wine is started as "wine <exe>" with environment settings such as WINEPREFIX and WINEDEBUG, so a single program path passed to execl won't do. I'll add a constructor that takes a command vector and extra NAME=value settings. It uses putenv and then execvp, so "wine" is found on PATH. The old constructor forwards to it with an empty environment, so existing tests don't change. Wine's console switches echo off only when the first key wait begins, and a key sent before that would be echoed. So I'll add echoOff(), which reads the pty's lflag, and the Wine test waits on it as well as showsStep before each key.

There are edge cases in the colour check. Under Wine, black backgrounds come back as the terminal default, so the check has to accept either the default background or indexed 0 behind bright-green text. The first start in a new prefix is slow, and the Wine test allows for that with its own timeouts. The prefix's wineserver has to be stopped after all tests, through a global test environment.

For the existing terminal tests, this should be a pure refactor: the every-step test must still see 383 frames with a zero piped status. The new Wine test should pin down that every frame of the POSIX transcript appears on the Wine screen in order, with open-cell digits bright green and everything else plain.